The reader that lists a search tool's output assumes every line is in code page 932. A tool that writes UTF-8, or another code page, gets garbled names and echoed messages. A line cut by the buffer's end can also leave half a multi-byte UTF-8 character in the echo, and a UTF-8 byte-order mark at the start gets glued onto the first name. Separately, an absolute path such as "C:\dir\file:12:text" is cut at the wrong colon, so the entry loses its line number. The listing should honour the output's actual encoding and handle drive-letter paths.

Today the reader hardwires CP932 throughout. `TakeNextLine` echoes through `printAnsi` and converts names through a `toWide` that only knows CP932. The trim for a line cut by the buffer's end only understands a dangling CP932 lead byte: `IsLeadByteAt` walks back over a run of lead-byte values and keeps parity. Lines are split at the first and second colons counted from the very start. That is why a drive letter's colon is taken as the separator and the entry becomes "C:\dir\file" without its number.

The search context carries the output's encoding, with a code page and a byte structure: single-byte, double-byte or UTF-8. I want every step to consult it. The platform interface changes so that `print` and `toWide` take the code page explicitly. The host then converts with whatever the context says, and the Escape message, which is a fixed text, passes CP932 on purpose. `IsLeadByteAt` takes the encoding and asks `IsLeadByte` for that encoding instead of the CP932 test.

For the cut-line trim I want one function that answers "how many trailing bytes begin an incomplete character" per structure. Single-byte answers 0. Double-byte keeps the existing parity rule. UTF-8 counts up to three trailing continuation bytes (10xxxxxx) and looks at the lead byte before them. From that lead it derives the needed length: 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, otherwise 1. It drops the lead plus continuations only when they fall short. If every byte is a continuation, nothing is dropped, since there is no lead to judge by. Continuation bytes without a lead are therefore left in place rather than guessed at. I only call the function when the last byte has its high bit set, so plain ASCII lines skip the work.

The byte-order mark is handled in `FillAt` after each read, for UTF-8 only, until the check is settled. The awkward case is a mark split across reads. When fewer than three bytes are buffered and they match the mark's prefix, I leave the check open and wait for more. Otherwise I strip the mark if present, moving the terminating zero along with it (length − 3 + 1), and mark the check done. A buffer starting with anything else settles the check at once, so a mark later in the output is never touched.

For the colon split, I start the first-colon search after a drive prefix when the line is at least three bytes. I rely on `DriveColonEnd` from the path header for that rather than hand-rolling a letter test here. Probably it recognises a letter, a colon and a slash or backslash and returns the offset just past the drive colon. That needs a quick look to confirm it returns 2 in that case and 0 otherwise, matching the test model. Relative names and tool messages like "FINDSTR: cannot open b" behave as before.

The test model and the test harness have to follow. `ModelList` takes a byte structure: it drops the mark and models the partial-character rule by reading UTF-8 forwards, which is an independent check on the backward count in the reader. The harness gains options for echo, encoding and a replaceable `toWide`, so tests can see which code page reaches the conversion. Tests should pin down several cases. A UTF-8 line cut after one, two or three bytes of a character is echoed without them. A mark is stripped even when it arrives in one-byte chunks. An absolute path keeps its line number. CP932 behaviour stays unchanged, and the code page passed to `print` and `toWide` matches the context's encoding.